At the moment a rider who hits the ground hard is not hurt. Dropping the vehicle onto its head from a great height costs no life, so a crash matters no more than a gentle tip-over. A hard strike by the rider against anything solid should cost life, and more the harder it hits. Tipping over, or landing a jump on the wheels, should cost nothing. A loss should be felt: it plays a sound and flashes the player's view red. A rider lying still on the ground must not keep losing life.

Today `onContact` ignores sensors and non-static bodies, then presses wheels onto static ground using the body's current velocity. Nothing looks at the rider. I can't measure the strike with `contact.body->GetLinearVelocity()`, even though the wheel code suggests it. By the time the contact is reported, the step has already stopped the rider, so that velocity is close to zero. So at the end of `update` I store the rider's velocity, centre and spin. In the contact I rebuild the pre-step velocity of the contact point and take its component along the normal, relative to the other body. I keep the strongest value of the step and turn it into damage at the start of the next `update`, rather than damaging from inside the contact callback.

The rider rule applies to any solid body, not only static ones. The existing `IsSensor` check stays, and contacts with the vehicle's own parts (`contact.other == this`) are skipped. `crashDamage` is a static function: zero up to `kCrashSpeed`, then `kCrashDamage` per unit/s, capped at `kCrashMostDamage`. A resting rider keeps producing contacts, but at near-zero speed, so it takes no further loss. `damage` starts the flash countdown and plays the hurt sound only when life actually drops.

The test drops the vehicle in a story level with gravity 15. It places the chassis so the rider (upside down) or the wheels (upright) start the given height above ground row 55, and the strike speed is about sqrt(2·15·h). It pins down several things. A tiny drop and a 6-unit drop upside down cost nothing. A 16-unit drop upright costs nothing, because the wheels take it. Drops from 16 and 40 upside down cost between `crashDamage` at 0.9 and at 1.02 of that speed, and the 40 case stays below the cap. The flash is above 0.9 right after the loss and 0 thirty steps later. Life stays put while the rider lies there.